The Playback Log window should show every entry written to the playback log. Today the text goes through Kestrel, which passes it on only while it has a view attached, so entries can be missed. The main window should receive every entry itself.

Right now Kestrel connects PlaybackLog::textAppended to its own appendLogText. That slot calls m_view->appendLog only when m_view is set, and FrmTestTrapEvents::appendLog then forwards to frmLog()->appendText. If the form already exists but Kestrel does not yet hold it as m_view, or no longer does, the entry is probably dropped without any sign. The relay also adds a pure virtual appendLog to the view interface whose only job is to forward text. I could buffer text in Kestrel while m_view is null, but the log window belongs to the form, so it is simpler for the form to listen to the log directly.

FrmTestTrapEvents will connect to k.log in its constructor, with itself as the context object, so the connection ends when the form is destroyed. frmLog() still creates the window hidden on the first entry. Once that is in place, I remove appendLog from the interface and the override, remove appendLogText from Kestrel, and update the interface comment. Any other implementation of the view interface, such as a test double, probably needs its override dropped too, which still needs a look. A test should check that an entry appended after the form is built reaches the log window, that the window stays hidden until showLog, and that showLog(true, …) clears it.